The 2D display is starting to gather sprites, text, rectangles, lines and points and draw them together. MD2 model rendering uses OpenGL directly, so it must not run while 2D drawing is still pending or on top of colour and texture state the display has cached. Otherwise models can show up out of order or in the wrong colour or texture.

Prism3D::RenderMD2 picks the object, returns early if it has no frames or packed data, works out the frame blend, and then calls OpenGL directly. It starts with glColor4f(1, 1, 1, 1), then sets up bump lighting or plain texturing. When the display holds 2D work in a batch, that work would be drawn only after the model, in the wrong order. The display also remembers the current colour and the texture units. Once the model code changes those, the cached values are stale, and the next 2D command could skip a call it actually needs.

The fix is to call FinishBatchedDrawing() from the gfx2d header right after the frame blend is chosen and before the first GL call. That call draws whatever is gathered and makes the display forget its colour and texture state. Doing it after the early return means an empty object does no flush, which is harmless. Flushing inside each draw path instead would miss the shared glColor4f. The same call belongs in the camera, cull, light, axis and pixel-reading code, and FinishBatchedDrawing has to tolerate pPrism being null. A test should draw a sprite and then a model, and check that the sprite comes out underneath and that later 2D colours are still correct.